The program's demo mode can simulate only a single battery pack, so nobody can try out or show the multi-pack bank features without real hardware. Users want to run the demo against a simulated bank of N packs at addresses 0..N-1, passed as `--bus N` together with `--demo`. The usage help must describe this option in all three languages so users can find it.

The `app.usage` entry in `kTexts` is a TextTriple holding the same help text in Simplified Chinese, Traditional Chinese and English. Each version lists `--demo`, `--autostart`, `--open-log` and `--help`, but none mentions a way to simulate more than one pack. The simulated bank itself, meaning the argument parsing and the simulator that answers at several addresses, probably lives elsewhere. Here I only need to document it. I put the `--bus N` line right after `--demo` in each language, since it only applies together with `--demo`, and I say that in the text. I keep the column alignment the other options use.

All three strings must stay in step: the same option, the same "with --demo" condition and the same 0..N-1 address range. Otherwise a user reading one language learns less than the others. I still need to check how the parser handles `--bus` without `--demo`, and whether N has an upper limit. If there is a limit, the help should probably state it. A test could check that every language's usage text contains "--bus", so a later translation edit cannot silently drop it.